The AVM2 runtime has no core Class, Namespace, QName or flash.utils.Proxy classes. Scripts that build namespaces, test `is Class`, or subclass Proxy to trap property access therefore fail or misbehave. These classes need to exist and behave the way Flash content expects.

Core classes are declared from families of CoreClassSpec, and each family is exposed by a span-returning function in this header. defineCoreClass binds every entry in `methods` under m_public. Proxy's trap methods (getProperty, setProperty, deleteProperty, getDescendants and so on) belong in the flash_proxy namespace, not the public one. I therefore give the spec an optional methodNamespace, null by default, so that existing families keep binding publicly. When it is set, defineCoreClass interns it as a Public-group namespace. I also declare namespaceClasses() and proxyClasses() and add both to declareCoreClasses.

Some of the work lies elsewhere. Namespace values have to stringify to their uri, answer `is Namespace`, and resolve the uri and prefix accessors. Every ClassObject has to count as an instance of Class. Interpreter lookups on Proxy objects route to proxyTrap. Tests should cover toString of a namespace, `is Class` on a class, and a Proxy subclass whose flash_proxy getProperty, setProperty and deleteProperty overrides fire. They should also check that an ordinary class still binds its methods publicly.